When the installer runs with no display, on the off-screen platform, any message box (the archive comment, "no files", a failure) waits forever for an answer that never comes, so unattended runs and tests hang. The installer should instead write each box's title and text to the error stream and carry on to the end by itself.

In ReadArchiveDirectory, both the archive-comment box and the "no files" box call winport::ui::messageBox directly. With QT_QPA_PLATFORM set to offscreen and no message-box log configured, nothing can ever press Ok, so the run stalls. The failure report in the other installer file has the same problem. Rather than give each call site its own "is there a display?" check, I'd route every box through one installer-level showMessageBox. On offscreen it prints "title: text" to stderr and returns as if Ok were pressed. Otherwise it defers to the winport box. The rest of the installer keeps using its mbstyle flags, and the style argument still passes through.

The header for that helper has to be included wherever boxes are raised. The test harness needs to capture stderr, allow the message-box log to be turned off, and kill a child that hangs so a regression fails rather than blocking. A test should check that a run with a comment and a damaged entry exits 0. It should also check that stderr holds "تعليق الأرشيف: read me" and the program-title error line, and that clean entries are still installed.